Dutch output from the translator puts the reflexive pronoun of reflexive verbs in the wrong place. With a modal or auxiliary, "zich" stays glued to the infinitive at the clause's end ("Het zal anders zich gedragen"). In inverted clauses it stands before a noun-phrase subject ("Daarom gedraagt zich het programma goed"). Correct Dutch puts the pronoun at the head of the middle field, after the finite verb or after an inverted subject: "Het zal zich anders gedragen", "Daarom gedraagt het programma zich goed", "Wij moeten ons goed gedragen". The person must match the subject, and valid orders must stay untouched.

The verb-form code writes a reflexive verb's pronoun together with the verb text. For an infinitive the text starts with "zich " and ends up wherever the infinitive goes, which is the clause's end. For an inverted finite verb the pronoun is appended after the verb, before the subject. Nothing in DutchFixupPass moves it afterwards, so the placement is wrong in both cases. I'll add one more rule at the end of the pass, after title-case capitals. It works on words that are verbs ("v" or "w") with ReflexiveMark() 's' and at most one part used, and it reads their written text.

Rewriting the verb-form code to pick the position up front is tempting. But the final position depends on the surrounding clause, which is only known once the words are laid out. A fixup that splits the pronoun off the verb text and inserts it as its own word (grammar code "n") fits how the other fixups in this pass work.

For the infinitive case I walk back from x to the finite verb, stopping at punctuation or a conjunction. I skip multi-word finite verbs and the "zich te " form. Then I decide where the subject is. If everything between the clause start and the finite verb is one noun phrase, the subject comes first and the pronoun goes right after the finite verb. Otherwise I look for an inverted subject right after the verb: either a pronoun, or an article followed by adjectives and nouns. The pronoun then goes after that noun phrase. I leave relative and demonstrative words out of that phrase. If neither test holds, or the insertion point isn't before the infinitive, I leave the sentence alone. The pronoun's person comes from the subject: "mij" for I, "ons" for we, "je" only when the text actually says je or jij, else "zich".

For the finite case the written text ends in " zich", " mij" or " ons". If the subject precedes the verb, the order is already right and I stop. After an inverted verb I only move the pronoun when a subject pronoun follows ("Daarom gedraagt het zich"). Before a noun phrase, "zich" may legitimately come first ("Op de clients bevindt zich het certificaat"). That noun phrase may also be the object ("herinnert zich de naam"), so moving it there would break correct sentences. A verb at the end of a subordinate clause, followed by punctuation or nothing, is a separate case. There I search back for a conjunction such as "because", "if" or "that". I then place the pronoun after the subject that follows the conjunction ("omdat het programma zich goed gedraagt"), but only if that subject ends before the word preceding the verb.

Edge cases to watch: the insertion shifts indices, so after inserting in the infinitive branch I advance x past the inserted word. Bounds on W(x + 1) and WordCount need care at the sentence's end. SubjectBeforeFinite must return false when f is the first word. I assume InsertWord, Part1, WriteText and fixup::IsWrittenVerb behave the way the other fixups use them. InsertWord failing should leave the text intact, but I rewrite the verb text before inserting, so that failure path still needs a look.

Tests should pin down these cases. "Het zal zich anders gedragen" and "Wij moeten ons goed gedragen" cover the person agreement. "Daarom gedraagt het programma zich goed", "Daarom gedraagt het zich", and the omdat subordinate case cover the finite case. The unchanged cases should be covered too: "Op de clients bevindt zich het certificaat", "herinnert zich de naam", and a subject-first clause that is already correct.